Opening a dataset with many rows uses far more memory and allocation than the data itself needs, because every row read from the server is kept as its own list of values. A modified row also keeps a second full copy as its original. I want read rows held compactly while the dataset behaves exactly as it does now. Every column type must come back as it was read: integers of each size, money, four-decimal numerics, dates and times, long accented text, booleans and NULLs. Edit, cancel, delete, revert and apply must also give the same results.

Right now `take` turns each incoming list into a `Row` through `newRow`, so every row owns a `values` list of `QVariant` plus an `original` list. `post` copies `beforeEdit_` into `original` when an unchanged row becomes `Modified`. `deleteRecord` copies `values` into `original` for an unchanged row before it goes to `deleted_`. `revertPending` copies `original` back, and `applyUpdates` builds its `Delete` and `Update` changes from those two lists. Every cell is a separate variant inside a separate per-row list, and every pending change doubles that.

The cost comes from this layout, not from the data. For a large read it is one list allocation per row and one variant per cell, and nearly all of those rows are never touched. There is a small related cost in `fieldIndex`: it upper-cases the name on every lookup, which allocates a string even though fields are mostly asked for by their server name, already in upper case. I'll try the name as given first and only upper-case it on a miss.

My plan is to put the rows as read into a column-wise store held by the dataset. `Row` shrinks to an index into that store, the status, an `edited` flag and the serial. What edits and pending changes do to a row goes into a hash keyed by serial. `editable` fills the hash entry on the first write by copying the stored values, and a `cell` helper reads from whichever side holds the row. I could instead have let the store be changed in place, but then a `Modified` row would again need its own copy of the original. Keeping the store untouched means the stored row is the original for free. After a successful apply I append the values the server now holds as a new stored row and point the `Row` at it. The old stored row is left unused, so the store only grows while the dataset is open. I accept that as the price of simplicity.

The edge cases are where the bookkeeping can leak or lose data:
- **Inserted rows** have no stored row (index -1), so `startInsert` creates their hash entry up front. A failed insert and `cancel` both have to drop that entry along with the row.
- **Cancelling an edit** depends on the row's status. An unchanged row just forgets its edits and falls back to the store. A `Modified` row must get `beforeEdit_` written back into its entry, because that entry holds the still-pending change. Deleting during an edit does the same restore first.
- **Deleted rows** keep their entry, since `rowName` shows the description from the current values while the key comes from the stored row. `revertPending` and an applied deletion forget it, and a deleted inserted row forgets it at once.
- **`post`** must take the cell by value now that there is no list to reference.
- **`close` and `take`** clear both the hash and the store.

The header changes with this: the new `Row` fields, the `cell` helper and `valueAt` reading through it. The store itself has to return each value exactly as given. That covers money, a bigint a double cannot hold, a numeric kept as a string, null values, long text with accents and quotes, and a column whose values are of mixed types. I still need to check how it handles those.

Tests should pin down two things. The first is a round trip per column type: a value written to a table with every kind of column, read back through the dataset, must equal what went in, with a separate check for a column of mixed values. The second is scripted sequences of edit, set, cancel, delete, revert and apply. After each sequence the dataset's rows, and what the server holds, must match expectations. This shows that pending changes stay apart from the rows as read, and that an applied row can be edited again.